The wait tests claim that a press on the notification-area icon, made while the program waits on a slow engine call, is held until the wait ends. They do not really show it. The test window is built without a tray icon, and the "press" calls the window's handler directly, so the icon's own connection to the window is never used. The tests also look only at the end state, so an action taken too early would still pass. I want these tests to press the real icon the way it reports a press. They should also prove that nothing happens while the wait lasts: the box stays open, the window stays shown, no quit and no save.

Today `MakeTestWindow` always sets `parts.tray = false`, so the windows in the `Waits` fixture and in `WaitsQuit` have no icon at all. `TrayPress` fakes a press by calling `Application->Dispatch` with a lambda that calls `form_->WMTrayIcon(reason)`. The quit test does the same inline with `QSystemTrayIcon::Context`. Both reach the handler behind the icon, but not the window's connection to the icon's `activated` signal. That connection is the path a user's press actually takes. Whether it is held during a wait or runs at once is exactly what these tests should decide, and right now they never exercise it.

The second gap is timing. `WhatIsHeldInADialogRunsWhenTheWaitInItEnds` checks the box and the window only in `after`, once the handler that waited has ended. `WhatIsHeldAfterAQuitIsDropped` checks `Terminated()` and the settings file only after `qWait(50)`. If the OK click or the icon press took effect in the middle of the wait, the end state would look the same and both tests would pass.

For the first gap, I give `MakeTestWindow` a `tray` parameter defaulting to false. Every other test keeps building windows with no icon, and these two ask for one. The header comment notes that offscreen the icon is Qt's own, is added once the window takes its first events, and that its `activated` signal counts as a press. So after the window is set up, each test waits with `qWaitFor` until `TrayIcon()` is non-null and fails with "no tray icon" if it never appears. `TrayPress` then simply does `emit form_->TrayIcon()->activated(reason)`. I prefer this to keeping the direct call to `WMTrayIcon`, because the direct call is the very shortcut that hides the behaviour. The quit test builds its own `TApplication`, so I also copy the shared application's icon onto it with `SetIcon`. I expect the tray icon needs one, though that is worth confirming.

For the second gap, `SlowOnce` takes an optional `during` callback. It runs inside the `WaitUntil` predicate on every check, including the final one that ends the wait, so any early effect is caught. It must not fire before the press has happened, so `meanwhile` sets `pressed` and `during` returns early until then. While the wait runs, the dialog test records whether the box is closed (null or not visible) and whether the form is hidden. The quit test does the same inline in its own predicate. Once pressed, it records whether `ending.Terminated()` is set and whether the settings file `ks2.dat` already has content. I pull that file path into a local `saved` so the check during the wait and the final check use the same path.

There is one edge case. If `meanwhile` never runs, for example because the wait ended before the 30 ms timer fired, every "during" flag stays false for a trivial reason. So each test first asserts `pressed`, and only then checks the during flags.

What the tests pin down afterwards: a real icon press and a dialog click made during a wait leave everything untouched while the wait lasts. They take effect once it ends: the box closes and the window hides, or the program quits and has saved its settings. The held second play still never starts an open, so "Open" is called exactly once and on a.wav.